The self-calibration status-panel tests are built on a fixture that serves a scripted device on a pseudo-terminal. Windows has no pseudo-terminals, so this test file does not build or run there. The rest of the suite should build and pass on Windows while these tests keep running on Linux.

The SelfCalStatusPanels fixture derives from app_testing::WindowOnScriptedPort, which drives a ScriptedPeer over a real pseudo-terminal. The shared test header is gaining a guard so that ScriptedPeer.h and WindowOnScriptedPort are declared only when _WIN32 is not defined. Once that holds, any Windows build that still names the fixture fails to compile. In this file the status-panel group, from its fixture class through its last test (AFailedReadChangesNothingOnThePage), depends on the fixture. The start tests before it and the wait tests after it probably use fixtures that work on both platforms, so they should stay unguarded.

I could rewrite these tests to use the in-process simulator that SimulatorInProcess() selects on Windows. But they script exact read exchanges, and the in-process port probably cannot reproduce them as easily. So I wrap the whole block in #ifndef _WIN32 with a short comment saying it is scripted on a pseudo-terminal and runs on Linux only. That matches how the configuration and reading test files guard their own scripted groups. No assertions change.